The moon-phase list for a month is wrong. It always shows exactly four consecutive phases, taken from the lunation nearest the middle of the month. So it often shows phases that belong to the next month, such as a last quarter on 3 March in February's list. It also leaves out phases early in the month. A month really has three to five phases, and some months have two new moons or two full moons. The list should show every phase whose date falls in the chosen month, in date order, and nothing from any other month. An invalid month should show nothing.

Right now MoonPhasesOfMonth rounds (year + f − 1900) × 12.3685 to a lunation number k0. It then builds a fixed std::array of four phases at k0, k0+0.25, k0+0.5 and k0+0.75, and each phase keeps its own date. The month is used only to pick k0, so whatever falls outside the month is kept and whatever falls before k0 inside it is lost. A month outside 1 to 12 quietly uses f = 0.

My fix is to scan a wider window and filter. The new moon nearest mid-month is within about 15 days, so quarters from k0 − 1.25 to k0 + 1.25 (i from −5 to 5) cover both ends of the month with room to spare. I keep each phase whose computed Year and Month equal the ones requested. Because k goes up with i, the result is already in date order. The result type becomes std::vector, since the count varies. An invalid month returns an empty list early instead of using an odd fallback. I pull the per-phase work into MoonPhaseOfLunation(k), because the loop needs it and the header can document the k convention. I could shift the four-phase window or count phases more cleverly, but filtering by calendar date is simpler and matches the definition exactly.

FillMoonPhases uses a jd buffer of 5 and fills it from the phases list. I make it 11 so it can hold every phase the scan can produce, even though a month has at most five. MoonPhaseList has places up to 10, so five fits. The header comments about "four" have to be rewritten. Tests should pin down months with three, four and five phases, months with two new moons or two full moons, a phase on the 1st or the last day, and December not leaking into January.